Two benchmark sources each carry their own silent dialog stub and their own generator for synthetic reading series, and the two generators already produce different dates. The benchmarks should share one definition of each helper, so that they run on consistent inputs and any fix lands in one place.

Right now each benchmark file defines, in an anonymous namespace, a `SilentDialogs` subclass of `Dialogs`. It swallows messages, answers every question with true and returns no input. Each file also has a `seriesOf(readings)` function that starts from `seriesHeader()` and appends `||date;value` entries. The values match in both files (4.0 plus `(i % 50) / 10.0`, one decimal), but the dates do not. One file walks consecutive days from 2020-01-01. The other builds 2024 dates from `i % 12` and `i % 28`, so it repeats dates and jumps back and forth once there are enough readings. That drift is the real problem with copying helpers around.

I'll move both helpers into a shared bench support header under `radirivo::bench` and pull them in with using-declarations, so the call sites stay the same. I have to settle on one date scheme. Consecutive days look safer because ordered, unique dates are the more realistic input, but I still need to check whether the append benchmark depends on the old pattern. The header also needs to be on the include path for every benchmark target. Any other benchmark with its own copy should switch over too. A quick check that `seriesOf(n)` yields exactly n entries after the header would pin the shared behaviour down.